Drawing a dense SOR trace that is held on screen is slow. For every pixel column the drawing reads the level of each point and compares them one at a time to find the lowest and highest. The per-column extremes should be found faster, at least for SOR traces, and the drawn result must stay exactly the same as the point-by-point drawing.

Right now the trace points interface offers GetLevels and DistancesAscending. When the distances ascend, the drawing bisects to find each column's point range and then runs Extremes over the converted doubles. For a SOR trace I want the trace itself to extend the column's extremes, using its raw 16-bit values. Within a data point set, the lowest and highest raw value are the two extreme levels, so whole sets can be scanned cheaply without converting to doubles. I am adding a virtual ExtendExtremes hook that returns false by default, so other traces keep the level path. The SOR trace overrides it. Separately, the scalar Extremes loop gets an SSE2 path that follows the same never-take-NaN rule.

The hook has to give exactly what a one-by-one visit gives. The index moves to the first point whose value is strictly lower or higher, so among equal values the first one wins. This must hold for negative scales, where lo and hi swap roles, and for tiny scales such as 1e-322, where neighbouring levels collapse to equal values. A zero scale should probably return false. Tests should compare the hook against a reference loop over several ranges, including empty and full ones, and on odd sets. They should also confirm that the held-trace drawing still matches the point-by-point drawing at these scales and widths.